The meters print their values with one decimal. A value just below zero, such as a gain reduction of -0.02 dB, shows as "-0.0". That reads as a real negative reading where there is nothing to show. A value that rounds to zero should read "0.0" whatever its sign. Values that round to a nonzero number, like -0.06 giving "-0.1", must keep their sign.

Today drawMeters formats each value into a local char[16] with formatNumber and "%.1f". It skips the bar and the value when formatting fails. printf-style rounding keeps the sign, so any negative value with magnitude under 0.05, and -0.0 itself, comes out as "-0.0". I want this rule in one small function that tests can call directly. The text size should be a named constant, so the header declaration and the caller share one buffer type. The function runs the same "%.1f" format and then checks the result. If the result is exactly "-0.0", it shifts the string left by one, including the terminator, leaving "0.0". I match the printed string instead of clamping the float near zero. That way the threshold is always the printer's own rounding, and -0.06 still prints "-0.1". A value that cannot be printed, such as NaN, still returns false. I expect formatNumber leaves the text empty in that case, but I should confirm it. A table test should cover -0.04, -0.0, -1e-7, -0.06 and ordinary values. A drawing test should check that the GR meter with -0.02 shows "0.0" and that no "-0.0" text appears anywhere.